The serial port settings menu item in the editor is greyed out, so users cannot configure the serial port from the editor. It should be enabled and open a settings dialog. The chosen settings should apply to programs run both in the editor and in batch mode.

EditorWindow declares a click slot for most menus, but menu_setrs has none. The menu test still lists it among the not-yet-built items that stay disabled. To enable it I need a new slot, menu_setrs_Click, which opens a serial settings dialog. I also want the dialog to reopen where the user last left it during the session. So I keep a QPoint member in the window, starting at (-1, -1) to mean "no position yet, use the default placement", and I include QPoint in the header. Storing the position on the window is simpler than adding it to saved settings. The dialog's own layout and persistence still need to be written elsewhere.

Settings alone are not enough. The session start and runBatch both have to push the stored serial settings into interpreter.files.serial, just as applyDriveSettings already does for drives. The interpreter also needs incoming data to raise the COM trap. The menu test should move menu_setrs into the enabled list, and the first-open case with the sentinel position should be checked.